The event codec source and several neighbouring files (the JSON codec header, the push-event tests, the type-registry tests) are not in the layout the project's formatter produces. Many lines run past the column limit, trailing namespace comments carry one space before `//` instead of two, and some constructs are wrapped by hand differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. Bring these files into the formatter's exact output with no change in behaviour, wire names or test expectations.

The event codec keeps `wire_names` and `variant_names` as two `constexpr std::array<std::string_view, variant_count>` tables whose order must match `EventVariant`. They are hand-wrapped into a few dense lines. The same file has a one-line `CarriesRecord` concept and a long one-line `if` in `read_payload` that passes the column limit. Two immediately invoked template lambdas feed `std::make_index_sequence<variant_count>{}`, one in `read_data` and one in `describe`. The `std::apply` call and the `Action` doc assignment in `describe` also run past the limit. The closing namespace comments use `} // namespace`. None of this is wrong for the compiler; it simply isn't what the formatter emits.

The cause is hand formatting that drifted from the project's formatter configuration. Its output shows the rules: a column limit around 120, two spaces before trailing comments, and no packing of a braced list of strings that doesn't fit on one line unless it falls into aligned columns. That last rule is why `wire_names` ends up one entry per line while `variant_names` stays in aligned columns. The formatter also puts the argument list of an immediately invoked lambda on its own line after the closing brace, expands a requires-expression body, and writes the `requires` clause of the unsigned `Codec<U>` specialization in the header in its own way.

I could reflow by hand to something nicer, such as keeping `wire_names` columnar or adding `// clang-format off` guards around the tables. The point, though, is that the formatter should leave these files untouched from now on. Anything except its exact output would just be rewritten on the next run. So I run the formatter over the affected files and accept what it emits, including the slightly odd placement of `(std::make_index_sequence<variant_count>{})` on its own line. That form is still valid syntax for an immediately invoked lambda.

The edge cases are all about changing meaning by accident. The order of entries in `wire_names` and `variant_names` has to stay exactly as it is, because `event_wire_name` indexes `wire_names` by `event.index()` and `read_payload` uses `variant_names[index]` in error messages. In the push-event test, `all_wire_names` gets split into more adjacent string literals. Adjacent literals concatenate, so the resulting string must be byte-for-byte the same, including the space after `keys_changed`,. Raw string literals in the tests are not split, so some lines stay long, and that is expected. Reflowed comments, such as the one about daemon keys gone from what the front end receives, only change where the line breaks fall.

The header's `Codec<U>` requires clause, the record codec's `seen` and `invalid_length_message` expressions, the `VariantDescription` push, and the registry test's `types_module` set and `optional_markers` list are reformatted the same way. Probably other files in the tree also need the formatter run. I should do that across the whole project in one pass rather than file by file, so that nothing drifts again.

No new test is needed. The existing suites are the check: the push-event tests (`WriterForms`, `AcceptedVariations`, and whichever compare against `all_wire_names`) and the type-registry test over the shared types should pass unchanged. That shows the literals, the table order and the described types are the same as before. A second run of the formatter should produce no changes, and that pins down that the files now match its output.